Every glyph lookup in FontFace::glyph goes through a hash map, including the Latin and Cyrillic characters the game draws all the time. That hashing is overhead on a very hot path. Lookups for these common characters should be cheaper, and rendering results must not change.

Today FontFace::glyph returns an empty glyph for control characters below 0x20 and for 0x7F. For any other character it probes the byChar_ unordered_map. On a miss it calls FT_Get_Char_Index, falls back to the space glyph when 0xA0 has no glyph, resolves the glyph through byIndex, and caches the pointer in byChar_. The game's text is almost all Latin and Cyrillic, so nearly every call pays for a hash and a bucket probe to reach a pointer that never changes.

I'll add a fixed array of Glyph pointers covering code points below 0x500, which spans Latin and Cyrillic. Characters below that bound are read and cached by direct index. Characters above it still use byChar_. A zero-initialised array means a null entry is a miss, and that is sound because byIndex returns a reference, so a cached pointer is never null. The existing ansi_ array has only 256 entries, which would leave out Cyrillic, so I'm not extending that. I'm also not replacing the map entirely, because the full Unicode range can't sensibly live in a flat table.

The class declaration needs kFlatRange and flat_. Tests should cover these points:
- The same character returns the same glyph on repeated calls, at the boundary code points 0x4FF and 0x500.
- 0xA0 still maps to the space glyph.
- Control characters still return the empty glyph.